The test sources don't match the project's formatting style. Access specifiers sit at column zero, there are long one-line loops and macros, and some lines run past the column limit. This test helper file and its sibling test files should be reformatted to the house style. Behaviour stays unchanged. The goal is to keep running the formatter from producing noisy diffs and to keep reviews focused on real changes.

This file holds the shared test scaffolding: the WaitFor template, the ZV_WAIT and ZV_WAIT_EQ macros, and the WindowTest fixture. Parts of it don't follow the style the other sources use. The `protected:` label is flush left rather than indented by two. The ZV_WAIT definition is a single long line. The template header sits on its own line. The TearDown loop that deletes top-level windows puts its body on the same line as the `for`. The sibling test files have the same issues. HistoryTest, CallHistoryStore and SettingsTest all have long calls that go past the limit and one-line loops. I want to apply the formatter's output as-is rather than hand-edit, so the next run is a no-op.

That means the changes are purely mechanical. The template declaration joins into one line. ZV_WAIT is split with a trailing backslash aligned like ZV_WAIT_EQ's continuations. `protected:` gets a two-space indent. The loop body moves to its own line. The one thing to watch is the macro continuation: the backslash must end the first line exactly, with nothing after it, or the macro breaks. Since semantics must not change, there is nothing new to test. The existing suite should still build and pass, and running the formatter again should report no changes.